The web host's status and update-list documents are fixed today. The status file always reports no maintenance with an empty message and end time, and magic and psub set to 0. The update list is always empty. An operator has no way to announce maintenance, flip those two switches, or offer update files to clients without rebuilding. These documents should be set from the command line when the server starts, and changeable while it runs through local admin requests. Values must stay within the limits clients can read: bounded length, no control bytes, and representable in CP949.

Right now the two GET routes for the status document (/server.xml and /dovel/server.xml) call status_file() with no arguments. The two routes for the update list call update_list() the same way. Both functions return fixed XML: magic="0", psub="0", checking="0", an empty message and endtime, and an <update> element with no children. The web host has only two admin hooks, /admin/notice and /admin/line, which forward pushes. Nothing stores or changes what these startup documents say.

The rendering side now takes data. status_file takes a StatusFileFields and update_list takes a list of UpdateListEntry, with attribute values escaped. The command line fills a StatusFileFields from --maintenance, --maintenance-end, --magic and --psub. The central service owns a StartupDocuments built from config.status_file and passes it to the web host through its context. What is left for this file is to read from that store and to give operators a way to change it at runtime. The GET handlers capture context and render context.documents.status() and context.documents.update_files() on every request. Rendering per request means admin changes show up immediately, with no cache to invalidate.

For the runtime side I am adding three POST routes under /admin. They follow the same local-only rule as the existing admin pushes: from_this_machine checks that remote_addr starts with "127.". /admin/status starts from the current fields and replaces only the form fields that are present, so one switch can be flipped without resending the maintenance message. /admin/update-file adds or replaces a single entry; name is required and must not be empty. /admin/update-clear empties the list. Each route answers with the new document so the caller can see the result. I considered a single endpoint that takes a whole document, but that would push XML validation onto this layer. Per-field form parameters reuse fits_startup_document, the same check the command line uses.

A small helper, take_field, keeps this readable. It leaves the target untouched when the parameter is absent. It rejects with 400 and a reason when the value is too long, has control bytes, or has no CP949 form. It returns false so the && chain stops at the first bad field. Nothing is written until every field passes, so a rejected request never leaves a half-applied status behind. The limits differ by field: kMaxSwitchTextBytes for checking, magic, psub and check_size; kMaxStatusTextBytes for message and endtime; and kMaxUpdateNameBytes and kMaxUpdateVersionBytes for the update entry. put_update_file can refuse once kMaxUpdateFiles entries exist, and that becomes a 400 that states the limit. A refuse helper sets the status and a plain-text body, which keeps the early returns short.

Edge cases: an empty check_size is valid, since the renderer omits that attribute. A status POST with no fields just echoes the current document. The POST responses are served as text/plain UTF-8, while the public GETs still go through answer with kXml. The documents reference is captured by the lambdas, so it must outlive the server. It probably does, because documents is declared before web in Parts, but that ordering is worth keeping in mind.

Tests should pin down a few things. A non-loopback caller gets 403. A partial status update keeps the other fields. An oversized or control-byte value gets 400 and leaves the state unchanged. Omitting name fails. Posting an existing name replaces it instead of adding a duplicate, though that depends on put_update_file and still needs a look. The list cap is enforced. Clearing empties /update.xml. The command-line values appear in /server.xml at start.